Users whose locale writes a decimal comma type "45,5" into a numeric dialog box. The key filter drops the comma, so the box silently holds 455 and the wrong number is stored. Commas should be accepted as typed, and any box whose text contains a comma should be refused with the field's usual message plus a line telling the user to type numbers with a decimal point and no thousands separator. This applies to both decimal and thousands commas, because neither can be guessed safely.

Today NumericKeyFilter rebuilds the box text with the typed character over the selection and lets the key through only if IsNumericText or IsNumericPrefix accepts the result. A comma usually fails that test and gets dropped, and the digits after it are appended. So "45,5" becomes "455" and nothing warns the user. RangeCheckMessage does refuse a pasted "1,5", but only with the generic outside-range text, which says nothing about the comma.

I don't want to guess what a comma means. "45,5" could be 45.5 and "1,500" could be 1500, and either guess can store a wrong value. So the filter should let a comma through unconditionally and judge the rest of the text with its commas erased. That keeps ordinary numeric editing intact around the comma. The refusal itself belongs in one helper that takes the text and the field's own message. It returns nothing when the text holds no comma. Otherwise it returns the message, then CR LF, then "Value '" plus the trimmed text plus "': " plus the advice. RangeCheckMessage runs its normal checks first. A blank text returns its blank message and an in-range text returns nothing before any comma check, and a comma-bearing text gets the comma line appended to the usual range message. The geometry boxes probably need the same refusal with their per-field messages. The settings dialog's hand-written range check should move onto RangeCheckMessage so it gains this as well.

Tests should cover "1,5" and "4,096" getting the advice line, and the helper on texts like "45,5", "4,5,6", "45.5,1", " 45 " and the empty string, including that the value shown is trimmed.